When the database stops taking writes, for example because the disk is full or the database refuses writes, the traffic figures of running and ending seances must not be lost. Each failed save should not raise its own message. We want the operator told once, with the counters kept in memory meanwhile. Once writes are accepted again, every seance's downloaded and uploaded totals should be stored exactly. If that never happens before the program closes, each seance's figures should go to the main log, so staff can enter them by hand. This has to hold on both SQLite and PostgreSQL.

Right now, when a save of a seance's traffic fails, the figures are probably just gone, since nothing seems to keep them for a retry. The user also probably sees the error again on every refresh. The new pieces address this: WithKeptTraffic wraps SeanceAt, LogUnwritten writes a seance's counters to the main log or to stderr, and the logger gets a loss note that reports what waited while log lines could not be written. What is still missing is a test that drives the whole path through ComputersFrame against a real database on both engines.

The hard part is making the database refuse writes in a controlled way. On SQLite a real full disk is the honest case, and FileSizeLimit(0) gives one: no file of the process may grow, the database file and the main log alike. A PostgreSQL server has its own disk, so there I make the session read only with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY/WRITE. SQLite gets PRAGMA query_only for the case where only the database should refuse. I put both in a small RefuseWrites helper. The test runs two ways: "disk full, then room again", where the fault clears before the frame goes away, and "refused until the end", where only the database refuses. In the second case the main log itself stays writable, so the unwritten figures can land there.

The scenario needs variety. There are six computers. Three seances end 300 seconds after Now, and the clock is moved to 360 seconds during the fault, so they end while writes are refused. Computer 4 changes desktop with SeanceChanged(2), which also wants to flush its counters. Seeded random traffic, with seed 53 and 400 chunks, goes first to all six computers and, during the fault, only to 4 to 6. I sum the traffic per seance so the final comparison is exact. Nothing is refreshed before the fault, so every byte has to survive it. I also create a fresh DbSeanceData so no kept counters leak in from another case.

While the fault lasts, two refreshes must produce exactly one message. Its text starts with the known "При сохранении информации о доступе в интернет по сеансу произошла ошибка: " prefix, and what is logged must match what is shown. A main log line is written during the fault: with a full disk it is lost, which sets off the logger's loss note.

Then the checks. With room again, each seance's Downloaded and Uploaded must equal the summed bytes, compared through Currency::FromUnits(down * Currency::Scale). The main log must also carry "Ждали записи в базу данных: счётчики трафика сеансов — 4" and "записана отложенная по сеансам: 4". The 4 is probably the three ended seances plus the one whose desktop changed. When writes are refused until the end, the records stay at zero. Each seance, all six including the ones still counting, must then appear exactly once in the main log as "! Не сохранена информация о доступе в интернет по сеансу N: загружено D байт, отправлено U байт (". That means closing the frame or the data has to log what is still kept.

Order matters in the never-recovered case. Writes are allowed again only after the frame is gone, so the teardown still meets the refusal and must log rather than store. The fault lambda handles this asymmetry. The file limit is applied only when there will be room again, and the session or pragma refusal only when there won't be or on ODBC. Turning the fault off resets both.